Converting a computed schedule from work-day ordinals to calendar dates is slow on large networks, because each start and finish value is resolved through its own work-day offset lookup. The conversion should get substantially faster while giving exactly the same dates as before. That includes anchors that fall on non-work days and values outside the project's own start and end ordinals.

Today `ToDates` walks every vector (starting with `asapS` and `asapE`) and maps each ordinal k to `anchor` when k is 0, or to `days_.Offset(anchor, k ± 1)` otherwise. That costs one index query per value. `TWorkDayIndex` already keeps `work_`, the ascending work days of its window, and `before_`, the count of work days before each day. When the anchor is a work day, the date for ordinal k is just `work_[Before(anchor) + k]`. So I want a method that widens the window enough and hands back a pointer centred on the anchor, so that `ToDates` can index it directly for k in [min(PS_,0), max(PE_,0)]. The span estimate inside `SlowOffset` becomes a shared `Reach` helper. The new method covers that reach, and in case the bound ever falls short it loops, widening the window until both ends fit.

The pointer is only valid until the index grows again. Any value outside the range, or any anchor that is not a work day, still goes through `Offset`, and after such a call `ToDates` has to fetch the pointer again. I'm also moving `before_` and `work_` to `TBulkVector` and reserving `work_` up front in `Rebuild`, so a rebuild allocates `work_` in one block. `Rebuild` will then `resize` `before_` rather than `assign` zeros, so I need to check that the loop writes every slot, including the last one. A test should check that, for every k in range, the table gives the same date as `Offset`. It should also cover a non-work-day anchor, ordinals beyond `PS_`/`PE_`, and holidays close to the ends of the window.